The same code-point-to-UTF-8 encoder is copied in at least two files: the output encoder and the help-text conversion to code page 932. We want a single shared implementation, so a fix or change lands in one place and both paths keep encoding identically.

TEncoder's text-to-bytes path builds UTF-8 one char32_t at a time through a file-local AppendUtf8, then returns it as-is or hands it to cp932::TryFromUtf8. WideToCp932 in the help code carries a near-identical copy. That copy differs only in using char(...) where this one uses static_cast<char>. Both split on 0x80, 0x800 and 0x10000 and write 1 to 4 bytes. Both already depend on the cp932 namespace, so the encoder belongs there, next to TryFromUtf8, not in a new utility header.

I delete both local copies and call cp932::AppendUtf8 at each site. The shared version has to be declared in the cp932 header and defined once, which still needs doing. It should match the removed bodies byte for byte: no validation of surrogates or values above 0x10FFFF, since neither copy had any. A test should encode one code point from each length class, plus each boundary value, and compare the bytes. It should also check that WideToCp932 still turns an unmappable character into "?".